A frame may be as wide or as tall as 65,535 LEDs, but in such frames the small-record player can decode the "moved" question wrongly. The player counts columns and rows in 16 bits, so a column or row just past the last edge wraps round to a small value. It then looks like a real LED inside the frame, instead of one outside it. An encoder that checks true bounds would then disagree with the player, and the animation would play back corrupted. Very wide or tall frames need to decode exactly as encoded, and the format description should say where offsets apply.

Today, in `tivrano_play_small`, the offset field is read and anything over 48 is refused. The field is then split into rows of 7 by repeated subtraction. For each question, the candidate LED is found by walking a `uint16_t column` from x and a matching row. The comment there relies on wrap-round: columns and rows before the first count round to far above width and height, so the bounds check rejects them. That only holds one way. An offset reaches up to 3 LEDs across and down. In a frame of 65,535 columns, a column past the last, say 65,534 plus 2, wraps to 0, which is less than width, so the player takes it as inside. Before the first edge the same thing can happen: 1 minus 3 wraps to 65,534, which is still under a width of 65,535. The encoder's `candidate_of` works in `ptrdiff_t` and sees no LED there, so the two sides disagree.

The answer I prefer is to ask no offset question in a frame wider or taller than 65,533. Within that limit, every wrapped value (65,533 to 65,535) is at least width or height, and the furthest column past the last, 65,532 plus 3, is 65,535, which also fails the check. In the player, I force the offset field to 24 when width or height exceeds 65,533. That value is the encoder's `NO_OFFSET`, reach times seven plus reach. Widening the column and row counters to 32 bits, or adding explicit bounds tests per question, would also work. But the hot loop is kept narrow and division-free on purpose for small cores, and frames this large are rare, so losing the offset there costs little.

The encoder has to match. In `candidate_of`, the MOVED case should count as inside only when width and height are both at most the new limit, which I keep as a named constant. While there, I'll convert `spot`'s coordinates explicitly to `ptrdiff_t`, so the arithmetic is signed. The format description, the comment on the candidate loop, and the comments on `Plan` and `NOT_THERE` should all state the rule, including "not yet written" for a record that stands alone. `plan_after`'s search probably still picks offsets in huge frames. That search needs a look: such a plan now only loses the MOVED answers, so it should still encode correctly, just less well.

For a test, I'd add a 65,535 by 1 strip whose frames each move 2 LEDs along the one before. A player that wrapped columns past the last would round-trip it wrongly. The existing every-form check should pin that it decodes back exactly.